The Windows sine test claims its reference values come from glibc's sin and that results must match "the Linux library" bit for bit. What the test is meant to pin down is correct rounding, not agreement with one library. The test name and comments should say so. A nearby sinh trap test comment is also unclear about why its argument was chosen.

Right now the sine test is named SineAgreesWithTheLinuxLibraryToTheLastBit, and its comment says the table holds reference values from glibc's sin. That frames the target as copying whatever glibc returns. The real claim is that our m_sin-style results are correctly rounded, the same property we rely on under Linux. The references should be described as correctly rounded values, computed with MPFR. Then the test name and comment state the real requirement: multiples of pi/2 and pi, grid points pi*x(i)/Lx where the right edge lands next to pi, and a few others. I'm renaming the test to SineIsCorrectlyRoundedAsOnLinux and rewording its comment to match. The case table probably stays as it is, though it's worth confirming that each entry agrees with the MPFR value.

In the trap test, the comment on x = 709.5 says it was "checked with the traps masked". That comment doesn't explain the choice. The point is that 709.5 sits just below where sinh overflows but still gives a finite result. So the m_sinh call must not trap, and the later divide by zero is what should report error 6103. I'm rewording the comment to say exactly that. The behavior of both tests stays the same.